Printing a road bill of lading with `--force yes` passes its check errors and leaves no record of why anyone did so. Afterwards nobody can tell who accepted a missing emergency number, or on what grounds. I want a forced print to require a stated reason. The declaration's audit history should keep that reason next to the findings that were passed. The check messages should also say what is wrong and what to do about it, instead of only naming the rule. The same rule should hold for the air and ocean prints, which refuse errors the same way.

Today `road print` refuses a declaration whose check finds an error. Its stderr shows the error and a hint that mentions `--force yes`, and that flag alone lets the print through. The emergency-number finding reads "No emergency response telephone number: a bill of lading of hazardous materials must show one." The n.o.s. finding begins "an n.o.s. entry without its technical name". Both name the rule but do not tell the user where the fix goes. Nothing ties a forced print to a justification, so the history cannot explain why an error went out on paper.

I am making the reason part of the force itself. `--force yes` without `--reason TEXT` is a usage error and exits with 2, not the 1 of a refused check. `--reason` given without `--force yes` is also exit 2, so a reason can never be stored against a print that was not forced. The refusal hint changes from "--force yes" to "--force yes --reason TEXT" so the user sees both halves together. This has to stay consistent across modes. The air print's refusal and the ocean segregation print already expect the longer hint, or pass a reason such as "PI agreed with the airline". So the flag handling probably sits in shared print code rather than in the road command alone.

I could have logged a generic "forced" marker without any text. But that answers only who and when, not why, and the why is the point. Making the reason optional would let most people skip it. The audit entry for a forced print records the words "print forced", then the reason, then each passed finding on an indented line beneath it. That way `audit --mode road --dec` shows the justification next to "error: There is no 24-hour emergency response telephone number".

The reworded messages follow one pattern: state the fact, say where to fix it, then give the rule. The emergency finding becomes "There is no 24-hour emergency response telephone number: type it in the emergency contact information. A shipping paper of hazardous materials must show one." The n.o.s. finding now starts "The entry is n.o.s. and has no technical name". The check also seems to look at the parties now. The road and ocean fixtures have to create a shipper and a consignee with `company add` and pass them to `new`. Otherwise unrelated findings would probably appear in every case. The empty-declaration check can therefore print more than the "no lines" error. That test should assert the output starts with that line, not that it equals it.

Edge cases: the ERF-only print is still not checked, so it needs neither flag. A reason with an apostrophe, like "Number on the driver's sheet", must survive into the history unchanged. The consignee name "O'Brien Labs" serves the same purpose in the fixtures. A refused print must still write nothing to the output directory.

The road test should pin down several things. The new message text must appear in the check table row and in the refusal. The hint must contain the full "--force yes --reason TEXT". Force without a reason, and a reason without force, must both exit 2. The properly forced print must succeed and write "BOL - DEC.pdf". The audit output must show the "print forced" line with the reason, followed by the indented emergency-number error. The air and ocean tests need the matching flag updates.